List reads currently have no way to carry a work budget down to the element fetch and concrete-copy calls. As a result, a large or slow list can make one host call run unbounded. Set-to-list copying, for example, should stop at a per-call budget and tell the user how much was put in. Every reader, including the formula/mapped/filtered benchmarks, has to go through the same budgeted path.

Today List::ElementAt takes only an index, and ToConcrete takes nothing. A scoped SearchBudget probably limits some searches, but it lives beside the call chain rather than in it. I am threading a WorkBudget reference through ElementAt and ToConcrete, and through helpers like SetText, MakeConcreteCopy and ExpressionAsString. That way each host call owns its allowance explicitly, and actions such as ActionSetToListObject can report when they stop short. Passing the budget as an argument is preferable to keeping the scope object. The caller then decides the limit, and nothing hidden leaks between nested calls.

The cost is that every caller must supply a budget, including benchmarks and tests that want no limit. For those I am adding a small testing helper, UnlimitedBudget(). The benchmark files for Mapped, Formula and FilterSearch just pass it, so they keep measuring the same work as before. FilterSearch is the case where the budget matters, since its filter lets nothing through across the base. Tests should pin down a few things. The truncation message names the set, the element count and the target object. Texts count by their bytes. Mapped and paired lists forward the budget to their bases.